The bracket window has two gaps. When it closes, the tournament is not cleared down: the registration name, the results list and the board-count view keep old data, and the main window does not come back. Clicking a board also judges free versus busy by its colour. Closing should end the tournament, reset those views and show the main window again. If a working file fails during that clear-down, the bracket window should stay open.

Today TercClick reads the Board from bracket().board(n) and only opens the result dialog when its colour is TColor::clLime. Otherwise it shows a fixed "Terč je momentálně volný" message. The UI colour is therefore the rule for whether a board is playable. I want that decision made outside the window: a BoardClick function returns an outcome holding opensResult, a message and the two player names. The window then only shows the message or prepares TZadejVysledek with the names. This also lets a test pin the rule without a widget: a busy board opens the result dialog with the right players, and a free board gives the free-board message. That function and its header still have to be written. I also need to check that the message text stays the same.

closeEvent currently accepts after its earlier guard and does nothing else, so session state and the other windows are left stale. I plan to call CloseTournament(m_app.session) inside guarded(...). If it fails partway on a working file, I ignore the event so the user can retry. On success, Registrace clears its name, VysledkovaListina and PocetTercu8 resync from the session, HlavniOkno refreshes, and after accepting I show HlavniOkno. CloseTournament probably belongs in records/lobby.h, and clearName/syncFromSession may need adding. A test should check that a failing clear-down keeps the window open.